Loading 4-bit RLE-compressed BMPs is slow when the image has long repeat runs, because every run is expanded one pixel at a time. Runs that fill large areas should decode much faster, and the decoded pixels must stay exactly the same. That includes runs that start on an odd pixel, runs that run past the end of a row, and images of odd width.

Today the decoder handles an RLE4 repeat run (count > 0 with four set) by looping over the count and calling Put for each pixel. It takes the high nibble of the value on even steps and the low nibble on odd steps. The 8-bit path already uses Fill, which memsets the visible part of the row. For 4 bits I cannot reuse Fill, because Visible and VisibleCount work in bytes and not in nibbles. Instead, when FX is even and the cursor is inside the image, I take min(Count, Width − FX), round it down to an even number, and memset that many half-bytes' worth of Pair straight into the scanline. The row is chosen by TopDown the same way Put would choose it. Because the bulk part covers an even number of pixels, the remaining steps keep the right nibble parity and go through Put as before.

There are edge cases. A run that starts on an odd pixel has its nibbles offset from the bytes, so it stays entirely per-pixel. This is simpler than writing one nibble and then realigning. An odd remaining width leaves the last pixel to Put. Pixels beyond the width are dropped by Put's own bounds check. The 4-bit ExpandRow loop can also take whole bytes at a time. A test should use an odd width with runs that start on both odd and even pixels and one run that overruns the row, and then compare both rows and PixelIndex values.